Normalising markup across a work list is slower than it needs to be: every line is normalised in full and then compared, even though most lines have no markup. Lines without markup should be recognised cheaply and left untouched, still shared with their source lists.

Today TForm1::NormaliseMarkup runs NormaliseMarkupText on every line and only replaces the line when the result differs. That is correct, but it pays for a full normalisation just to find out that nothing changes. I want a cheap predicate, HoldsMarkup, that scans for the characters a marker can begin with. NormaliseMarkupText itself should still run only when a marker is actually present. The predicate is only safe if it is true exactly when normalising would change the text. If it misses a case, markup stays in a line. If it is too eager, a line is replaced for no reason and stops being shared.

The tests should pin that equivalence down. In the table test, HoldsMarkup(before) must equal before != after for every case. In the random test, which compares against NormaliseMarkupStepByStep on short strings of markup characters, I compute the step-by-step result once. Then I assert both that the two normalisers agree and that HoldsMarkup matches whether the text changed. That also covers empty and one-character strings.